The history CSV file carries cells whose text comes from the device, such as a reader's name or type. When one of these begins with =, +, - or @, a spreadsheet that opens the file reads it as a formula rather than as text. The result is wrong values or worse. Such cells should open as plain text in a spreadsheet. Reading the history file back must still give exactly the text that was written, including text that already starts with apostrophes.

Today csvLine writes each cell as it is. It quotes a cell only when needsQuotes asks for it, and quoting does not stop a spreadsheet from taking "=1+2" as a formula. parseHistoryText takes the cells back unchanged. I want the spreadsheet's own text mark, a leading apostrophe, on any cell that would be read as a formula. To decide, I skip any leading apostrophes and check whether the first other character is one of = + - @. Skipping matters because of a cell like "'@T": without one more apostrophe, reading back would strip its real apostrophe. With the rule, "'@T" is written as "''@T". On reading, I drop exactly one apostrophe, and only from a cell that both starts with one and passes the same check. A plain "'abc" is then left alone both ways.

The guard goes on before quoting, so needsQuotes and the doubling of quotes both act on the guarded text. On reading, I unguard each cell before isHeader and readRow, so a header still matches after any guarding. A cell made only of apostrophes, or an empty one, does not count as a formula. The round-trip test should pin down "=1+2" written as "'=1+2" and "'@T" written as "''@T", and both should read back exactly as they were.